Loading the scene sequence file is currently a member of the main form class. It reaches into the form's show state, its log and fatal-stop handling, and the launcher's sequence list box to get the label it logs. As a result, the loader cannot be called or tested without a whole form. The sequence loader should work like the other data loaders: it takes the show data and a logging/fatal-stop sink directly, and the caller supplies the chosen sequence label. Logged text and loaded results should not change.

At present `TForm1::LoadSceneSeq` clears `Show.SceneSeq`, builds `prefix + ".txt"` and returns 0 if the file is missing. Otherwise it reads the label from `Controls.SceneSeqBox`, taking `Items[ItemIndex]` when the index is in range and an empty string when it is not, and logs that label. It then reads the file, calls `FatalStop` on a nonzero read code, runs `ParseSceneSeq` with a lambda that captures `this` for logging, and turns `SeqSettingError` into `FatalStop`. Finally it copies the length and cinema width ratio and moves the music file name and entries into `Show`. The form dependency exists only because of `Show`, `LogLine`, `FatalStop` and the list box.

The preset, timing, param-border and texture loaders are being turned into free functions that take `ShowData&` (or `DeviceObjects&`) and `EngineSink&`, so I am doing the same here. The list box is the one part that is specific to this loader. I am not passing the UI control in. Instead the caller resolves the label and passes it as a `chosen` string, so the loader has no knowledge of the launcher at all. The header then needs the sink and show-data headers, and this file no longer includes `engine/form1.h`.

The call site on the form probably still needs attention. It must keep the same bounds check on `ItemIndex` before it passes the label, so an out-of-range or -1 index still logs an empty label. Logging now goes through `Sink.LogLine`, and the parse lambda captures the sink by reference. A test with a fake sink should pin down several things. A missing file returns 0 and leaves `SceneSeq` empty. The loading message contains `chosen` in brackets. A parse error reaches `FatalStop`. The returned count matches the number of entries loaded.